Saving a register listing writes straight into the target file. If the write fails partway, or the program dies during it, the user can end up with a truncated or empty listing where a good one used to be. Saving should either fully replace the file or leave the old one untouched.

SaveRegisterListing opens the destination with an ofstream using binary and trunc, streams the listing plus "\r\n", closes it, and reports path plus strerror(errno) on failure. The trunc open empties the existing file before a single byte of new content is written. Any failure after that, such as a full disk, an I/O error or a crash, destroys the previous listing. Relying on errno after stream operations is also shaky, because the streams do not promise to set it. There is already a helper in core/AtomicFile.h, ReplaceFileAtomically, which takes a path, the contents and an error pointer. So I build the whole contents in memory first (the listing followed by "\r\n", same as now) and hand them to that helper. I do not write my own temp-file-and-rename code here. That drops the cerrno, cstring and fstream includes.

The return contract stays the same: a bool, and the error string filled only when the pointer is non-null. That assumes the helper follows that convention, which I should still confirm. The exact wording of the error message will probably change. A test should save over an existing file and check that the bytes are exactly the listing plus CRLF. It should also check that saving to a path that cannot be written returns false, fills in the error, and leaves the existing file untouched.